Several rendering tests set up a lit view by hand in the same way. Each one sets a camera, turns on lighting with an ambient colour, builds a point light and enables light 0. The repeated blocks can drift apart and clutter the tests. I want one shared way to set up a camera with a single point light, used by all of these tests.

In this file, LightFromAbove places the camera at (0, 9, -9) looking at the origin with up (0, 1, 0). It enables lighting with ambient XRGB(40, 40, 40) and builds a PointLight at (0, 10, 0) with 1.0f and range 100.0f, then sets it as light 0 before turning on stencil shadows. The park-scene fixtures repeat the same sequence with other numbers. So I am adding one support helper, LightView, that takes the eye, the look-at point, the ambient colour, the light position and the range. It replaces the old point_light include, and callers pass only the values that differ. The up vector and the 1.0f argument are fixed inside the helper. None of the call sites varied them.

The helper asserts internally, so callers that use ASSERT must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup would not stop the test. One fixture uses EXPECT inside a function that returns a Picture, and it calls the helper bare. Its failures are still recorded, but that frame keeps rendering after a failed setup. One park fixture still needs its own eye, at and up vectors for the view matrix it computes. The unused Occurrences helper in a neighbouring test goes too. The existing shadow tests should pass unchanged, since the camera and light values stay the same.